The erase-bookkeeping log lines name the user only by a bare numeric id and do not mention the client at all. That makes it hard to tell from the log who asked to erase what. The booked and refused lines should identify the client and the user in the same readable form that other service logs use for them.

Today runEndUserEraseBookkeeping keeps the count, subclientId and booking.userId, because the booking is moved into CEraseBookings::instance().book. On both the refused and the booked path it logs "user [%d]" with the subclient id and the path count. The client id is in the booking, but it never reaches the log. The stop hand-over path is moving to the shared loggedUser and loggedClient helpers from service/lognames.h. Erase should read the same way, so an operator sees one naming style across the service.

I include lognames.h and build the two strings from booking.clientId and booking.userId before the move, just as the integer is captured now. Formatting them later would read a moved-from booking. Both strings go through %s, and the wording becomes "of subclient [...] of <client> ... for <user>". The refused text, t.recordError and the early return stay the same. I leave the count and subclientId captures as they are. A test should book an erase and check that both the booked and the refused log lines carry the helper-formatted client and user. It should also check that the refusal still reaches the task.